When the app crashes, the crash notice goes through zenity and depends on zenity's own flags (error style, no markup, title, text). I want the notice to go through a program of our own that gets just the title and the message as plain arguments. No notice should be tried when there is no graphical session. The crash-report tests should check both cases. They should also use the shared test-support helpers for temporary folders and environment overrides, not the old scratch helper in core code.

Right now `install_fake_notice_program` puts a fake `zenity` script on PATH. The script writes each argument on its own line to `notice_args`. The test then expects exactly `--error`, `--no-markup`, `--title=Vantorel 崩溃` and `--text=` followed by `crash_notice_text(log)`. That ties both the test and the crash path to zenity's command-line dialect. With a notice program of our own, the call becomes two positional arguments: the title "Vantorel 崩溃" and the notice text. So the fake script is renamed to `vantorel-crash-notice`, and the expected file becomes those two lines. The crash-report code itself has to change to look up and call that program with that argument shape. I still need to check how it builds the command today and whether it already checks DISPLAY before spawning anything.

The headless case is new ground for the test. I'll extend `TheNoticeNamesTheFileUnlessCrashTest`. After the loud report, it removes `notice_args`, clears DISPLAY through `env.set("DISPLAY", std::nullopt)`, reports again, and asserts the file never appears. Nobody is there to see a dialog, and spawning one could hang or fail noisily. The existing crash-test case, which also must not show a notice, stays as it is. The unwritable-data-folder test still expects the notice, and it keeps working because the fixture sets DISPLAY to ":99".

Separately, the temporary-folder and environment helpers currently come from `core/scratch.hpp`, which puts test scaffolding in core. I'm moving them into test support: `test::TempTree` from `support/temp_tree.hpp` and `test::ScopedEnv` from `support/scoped_env.hpp`. Every test file that used `ScratchDir` changes with this, including the classify-error, helper-locate, args, selftest driver, stable-link and engine fixtures. Each swaps the include and the type name and keeps its usage as before. The engine fixture's local `eventually` moves to `support/eventually.hpp` too.